When someone changes the configuration from the window while a long request is running, the whole GUI freezes until that request finishes. The window should stay responsive. The change should still wait for running requests, requests that arrive meanwhile should wait for it, and any failure should be reported back in the window.

Today `VESPRIL::Sozinho` hands the operation to `m_agenda->Sozinho`. That suspends admission, blocks on the pool's `waitForDone`, and then runs the operation right there on the GUI thread. So a script that takes minutes stalls the event loop for minutes. I want the operation to become an ordinary engine task instead: a `Tarefa` marked `exclusiva`, queued with `Enfileirar`. The agenda then starts it on a worker once nothing else runs and holds later requests behind it. Because the operation now runs off the GUI thread, its exceptions can't reach the caller. I catch `Error`, `std::exception` and anything else in the worker, keep the text in a shared string, and pass it to a `fim` callback in `concluir`, which runs on the GUI thread. An empty string means success.

The listener socket lives on the GUI thread, so `SetPorta` has to split. The setting is saved on the worker, and the socket is reopened from the stored port in `fim`. The agenda's old suspend path goes away. It probably also needs its own workers for this, and that side still needs a look.

A test should check three things. A zero-timer fires while a long script runs. The operation sees that script's finished file. A request sent after `Operar` is answered only after `fim`.